When Tessaly is started a second time on a folder where it is already running, both copies run and can write over each other's saved results. The second copy should leave every file alone, bring the running window to the front, and close. If that fails, it should tell the user plainly that Tessaly is already open. Start-up problems also need better handling. A Graphics folder that cannot be used should still leave pictures on screen and tell the user why. Repaired results files should be reported once the window is up. Today these warnings are lost or shown too early.

Today main waits for the start-up worker, takes its prepared result, builds the picture cache for the workspace's graphics folder, and installs the teacher modules. It then constructs Contents, calls Form_Load and shows the window. The only start-up message is the left-out-modules notice, which is queued with a zero-delay QTimer to frmPopUp right after show. Form_Load calls CheckResultsFiles itself and throws away what it found. Nothing stops a second copy. It runs its own repairs on files the first copy owns, and it can remove that copy's temporary pages.

I want the worker to decide whether another copy holds the workspace, through prepared.anotherCopyRuns(), so the decision comes before any file is touched. If it does, the second copy asks the running one to come forward over a local socket named by WorkspaceLock::socketName, waiting up to 3000 ms. If no one answers, it shows a short information box. Either way it returns 0 before the picture cache or Contents exist. The running copy listens on that socket with a ForwardListener connected to Contents::bringForward. It starts listening only after show, so a request cannot arrive before there is a window to raise.

Notices should no longer each set their own timer. Contents collects them through addStartupNotice, and showEvent queues them so the popups appear only once the window is drawn. The worker's results check goes in through setResultsCheck so it is not done twice, and Form_Load falls back to its own check when none was given. When the graphics folder is not Usable, the cache switches to useProgramPictures and the user gets a notice. The TeacherModules::install call leaves main; whether the worker now does that needs a look.

Tests should pin down three things. A second copy writes nothing, not even a damaged marks file or the other copy's temp page. Repair notices wait for show, and on the next start there is nothing left to report. An unusable Graphics path is never written to, yet pictures still appear.